Undoing a session whose file was later taken away by another session goes wrong in two cases. The first is a disk that gives its files new numbers at each mount. The second is a later step that took some other file from the same place, such as an editor's fresh save, a file the disk renumbered, or an older journal's move done by copy and delete. In these cases the undo cannot tell that a later session took the file from its place, and it proceeds or refuses with the wrong reason. The undo should recognise these cases and name the later session that moved or copied the file on, and where it put it, so the user knows what to undo first.

Today later_hold decides whether the file at the destination is the one this entry left by calling is_recorded_file on the entry's left_inode and destination_born_ns. On a disk that numbers files anew at each mount, that inode means nothing after a remount. The file left there stops being recognised as its own, and chain_of, which follows a file by inode and birth time, loses it at the first step. held_by then only knows two things: a later session claimed the destination, or the file lies somewhere a later session moved or set it aside. When neither is proven, the user gets no useful refusal, even though some later step plainly took something from that place.

I want LaterSessions to know when a folder's disk numbers files anew, asking numbers_files_anew once per folder and caching the answer in anew_folders_. On such a disk a file is known by its place, its size and its modification time, which the journal now records as destination_size and destination_modified_ns. Reach gains these fields and an anew flag. holds compares a regular file's st_size and mtime against them, and took matches a later rename by the size and time it left. A copy gets the source's size and time, so on an anew disk took refuses to treat a copy as having taken the file.

I also want a fallback. If no claimer and no whereabouts turn up, step_from_places looks for the newest later step, reverted ones included, whose source was one of the places the file reached. It does this through a departures_ index, built lazily and keyed by place_of(source_path), just as arrivals_ is. It skips steps proven to have carried the very file on, since whereabouts already covers those. A copy counts only while nothing stands at the destination, because only then has its original gone since. held_by reports such a step with later_moved_file_on or later_copied_file_gone_since. The claimer message moves to later_put_file_there, and the messages move into the new undo messages unit. I would rather keep this inference inside LaterSessions than teach chain_of to drop identity checks everywhere. A separate index keeps the lookup cheap.

numbered_anew returns false for relative paths. Older journals lack size and time, so holds fails there. That is fine because the fallback still names the step. Tests should cover several cases: a remounted disk where the left file still passes is_left_file; an editor's save moved on by a later session, reported as moved on; a later copy with the destination empty, reported as gone since; the same copy with something at the destination, not reported; and a reverted later session still named.